When a file has to be written in place because its folder takes no new file (a closed folder, or a sticky one with someone else's file), the copy of its old content goes to a shared temporary folder, not to anything of the user's own. A save killed midway leaves that copy there, and nothing tells the user at the next start. The copy should go to the user's private recovery folder instead, and be gone once the save succeeds.

Today the in-place path opens `TemporaryFolder()`, which is `$TMPDIR` or `/tmp`, and makes the backup there. That folder is shared and not the user's, and the editor never looks in it again, so a backup left by a killed save can't be offered back. The recovery folder already has the properties I want. It is used only when it is the user's own real directory with mode 0700, and it is scanned at startup. So the backup should move there, through an exclusive create with a note naming the original file. I'll fall back to beside the file only when there is no usable folder. Keeping `$TMPDIR` with tighter modes would still leave the backup somewhere the editor never checks, so I'm not doing that.

The existing test in `AtomicFile` covers a closed folder, a sticky folder, and a sticky file with a changed group. It has to give the child a recovery folder it will accept: `state/tessaro` with mode 0700, chowned to 65534. That's probably the user the child runs as, because the folder must be owned by whoever saves. `XDG_STATE_HOME` is set inside the child, so the parent's environment stays as it was. The test should pin down three things: the new bytes are in place after each save, and once all saves are done, nothing extra appears beside the files in `closed` or `sticky`, and the recovery folder is empty, which means the backup and its note were both removed.